When a fit job has two record groups that use the same records and model, each group's objective value should equal the one-group value, and each group's workspace area should stay in the same place on every evaluation. Today this is not pinned down. If group areas are reallocated on each call, or on each new run, the workspace top WSTOP can creep upward until space runs out, or group values can drift apart. I want this behaviour guaranteed over repeated evaluations and across the start of a new run.

The job fixture already has a "two" job with two record groups over the same data. What is missing is a check on how FITFUN behaves when it is called repeatedly. Each evaluation probably sets up per-group workspace through the fit setup code. If that setup allocates fresh space on each call, or on each new run (signalled by OBJCEL.FFIRST being false), then MAINPR.WSTOP creeps upward. The symptom is exhausted workspace on long fits, or groups reading stale areas so their values diverge. Any fix on the allocation side still needs a look at how the setup code decides to reuse an area. The test itself should pin the contract down.

The test runs the "two" job first and checks that both groups' kFitValue columns match the known one-group value. Then it calls FITFUN directly six times from the current FITARR parameters, using a zero gradient and mode 0. It sets FFIRST false on calls 0 and 3, so there are two fresh runs of three calls each. After the first call it records WSTOP and then requires it to stay equal on every later call. Both group values must also stay identical each time. Calling FITFUN directly, rather than running the job again, keeps the workspace state carried from call to call, which is exactly where creep would show.

The new FITFUN call needs fitfun.hpp and fitsetup.hpp included. The edge case that matters most is the run boundary at the fourth call. Creep there would mean a new run allocates fresh areas instead of reusing the old ones.